The tuner screen only shows lamps and labels. It gives no sense of how far, or which way, the nearest string is off, and no sign of how loud the microphone hears. I want a needle-style tuning meter and an input level meter beside the read-outs. On platforms without such views, the screen should simply go without them.

The Outlets struct holds raw pointers to the screen's views: labels, image views, buttons, and the audioStatusLabel. Each pointer may be null when a layout lacks that view. The file pairs it with null-tolerant writers such as setHidden and setImage. To drive the new meters I add two outlets, tuningMeter and levelMeter, and give them the same guard. Each meter has only one operation, show(reading). So one template show over meter and reading types covers both, and I don't need two near-identical helpers. An unconnected meter then costs nothing, which matches Storyboard answering nullptr by default on platforms without meters.

Elsewhere, bindOutlets has to fill the two pointers by name, and the outlet-binding test's count goes from 27 to 29 pointers. The ViewController feeds the meters from the tick's after-tick readings. The tests should pin down the nearest string, the signed cents, the needle stopping at ±50, the turn direction agreeing with the lamp's window, and the meter idling in silence while drawing nothing in the dead band.